The test that runs the upgrade tool as its own upgrade file checks the progress values, statuses, upgrade count and finish flags, but not the log. The worker unpacks its own program file, which holds no archive, and that can log errors that nobody sees. Under the reworked archive reading, this normal run should be pinned to logging no errors at all, so a regression fails the test.

The helper runAsUpgradeFile starts a QCoreApplication, sets possible_patch_tool_to_upgrade, runs an UpgradeToolThread with a Recorder, and prints a report. That report holds the progress values, the statuses, toUpgrade, and one flag per finish. caseBRunningAsTheUpgradeFile then compares the printed lines with an exact QStringList. The archive code now uses ZipArchive, openDestination and ArchiveWriter, and its failure paths report through QLOG_ERROR, for example when the entry names cannot be read. In this run the worker points at its own program file, which holds no archive. Whether that goes through quietly or logs an error is invisible to the test today.

I want to install LogCapture at the start of the child process, right after the version is set and before the worker is built, so everything the worker logs gets caught. After the run I flush the capture, keep the lines matching the regular expression ^ERROR (which needs QRegularExpression), and append an "errors:" line with each of them after it. The expected list in caseBRunningAsTheUpgradeFile gains a bare "errors:". That pins the run to having no error lines, and if one appears its text shows up in the QCOMPARE failure. I use a filter rather than a count so the message itself is visible. Info and warning lines stay out so the test does not break on wording that does not matter. I still need to check that LogCapture's flushed lines really begin with the level text that ^ERROR expects.